When the subscription service falls back to its stored copy of a config, or is asked for the cached config, the UI thread does all the work: it reads the stored text, parses the JSON and validates it. Large documents therefore stall the UI thread. The cache also stores config.dump() of the parsed document, not the text that was actually fetched, so the program re-serialises on every successful fetch. I want the heavy decoding and checking to stay off the UI thread, and I want the saved copy to be the fetched JSON text itself.

Right now `_loadCacheEntry` does two things in one step. It reads the string from the `PreferencesStore`, runs `parseJson` and `_validateConfig` on that text, then reads the saved-at time, and it catches everything and returns nullopt. `_saveCache` takes an `nlohmann::ordered_json` and dumps it back into a string. The only part that needs the preferences object is the read. Parsing and validation depend only on the text, and they are the expensive part. So I'll split the loader in two. `_readCacheText` reads the stored text and `savedAtMs` into a small `StoredCacheText` value. It returns nothing when the text is absent or empty, or when a key holds another type. `_checkCacheEntry` decodes and checks that value and touches nothing else, so the service can hand it to its worker thread. `_loadCacheEntry` stays as the composition of the two, for any caller that is fine doing both where it is.

I considered moving the whole of `_loadCacheEntry` onto the worker. I rejected that because the preferences store probably shouldn't be touched off its own thread. Splitting at the read boundary keeps the store access where it is and moves only the pure work. For saving, I'll take the `QString` text that the fetch already checked, which avoids a second dump. That means the fetch path has to deliver the raw text alongside the parsed config. `cachedConfigFor` and `_loadCachedConfigOrRethrow` then become coroutines that await `onWorker`.

Edge cases need care. An empty string must still count as no copy. A missing meta key must still give a nullopt `savedAtMs` rather than fail. A type mismatch under either key has to be caught in the read step, because the check step no longer sees the store. Tests should check four things: stored text round-trips byte for byte, a non-object or invalid document yields nothing, a wrongly typed value under the cache key or the meta key yields nothing, and the warning still carries the saved age.